An input file can today only be read straight through from its current place. Callers that handle the start of a regular file another way need two more things: reading a chosen range, from any thread, without disturbing the sequential read, and moving that read on to a later offset. Where the platform cannot do the first, callers must be able to tell.

The input file class offers only a sequential Read(), its error(), and checks such as SameFileAs(). A reader that wants the bytes before some offset, perhaps from other threads, and then wants to continue sequentially from that offset has nothing to use. I am adding three things. ReadsAtOffsets() reports whether positional reads exist. ReadAt() is const and reports its failure through an error argument rather than error_, because it may run on several threads at once and a shared member would race. SeekTo() moves the sequential place and, like Read(), sets error_ on failure. On POSIX, ReadAt() maps onto pread and SeekTo() onto lseek. The Windows C runtime has no read at an offset that leaves the place alone, so there ReadAt() fails with ENOSYS, ReadsAtOffsets() is false, and callers must fall back. SeekTo() still works there through _lseeki64.

RunSource::SkipTo builds on SeekTo(). It waits for and drops any read-ahead block, because that block belongs to the abandoned place, then sets handedOut_ to the offset and resets the pending first block. I should check that off_t is wide enough for large offsets. Tests should pin down four things. ReadAt() leaves Read()'s place unchanged and returns 0 at or past the end. After SeekTo(), Read() continues from the target offset. SeekTo() on a pipe fails with error() set. On the unsupported platform, ReadAt() returns -1 with ENOSYS.